The runaway-plug-in service tests cover a plug-in that emits a sample of 1e30, which costs its slot, and one that is steadily loud at +12 dBFS, which keeps it. They do not cover a plug-in that sends a single loud sample, well above full scale but under the fault level. That sample should not fault the slot. The limiter should also hold the service's JACK outputs at its ceiling, under every preset that keeps the limiter on. Nothing checks today that a one-sample spike cannot slip past the limiter to the outputs, and that gap should be closed.

The file tests, against a dummy JACK server, how the service treats plug-ins whose output misbehaves. One test loads a plug-in that blows up or writes a 1e30 sample and checks that the slot is marked faulted and the tone comes back within a second. Another checks that a steady +12 dBFS plug-in keeps its slot. The case in between has no test: a single transient that is loud, +30 dBFS, yet finite and below whatever the engine treats as a fault. That sample goes into the processing chain, and only the brickwall limiter stands between it and the ports. A limiter that lets a fast one-sample peak overshoot is a real hazard to listeners, and none of the current tests would notice it.

I need a test plug-in that does this on purpose. The fixture already has the huge-sample fault, armed after 199 blocks in its own build, which writes 1e30 into the middle of its first output and then resets to none. I will add a loud-sample fault that works the same way and writes 31.62, which is +30 dBFS. I will add a build "loud_sample_in_block_200" and a TestPlugin::loudSampleInBlock200() accessor next to hugeSampleInBlock200. I am copying the existing mechanism rather than inventing a new one, so the spike arrives on a known block with the same once-only behaviour.

The test runs the scenario under two presets: "classic", which has no soft clipper, and "transparent", which has only the subsonic filter and the limiter. Neither has anything ahead of the limiter that would tame the spike. I will not hard-code the ceiling. I read it from a params snapshot, require brickwall.enabled, and take ceiling_db. The engine converts decibels to a gain with a fast power-of-two approximation, so the threshold gets 0.001 dB of slack. That covers a relative error of a few millionths and is far too small to hide a real overshoot. Each preset run loads a fresh copy of the .so under a new name, because the fault fires only once per loaded instance. Before each load I unload slot 1, so the previous plug-in is gone.

Timing comes from compareOnACleanPass, as in the outage test, so a pass with xruns is retried instead of failing. Before loading the plug-in I let the tone play for about a second. I note the load frame and wait for 300 periods after it. The 200th block comes roughly 4.3 s after the load, and the rest of the wait covers the limiter's release and the port latency. I then scan the interleaved stereo recording from that frame, keeping the peak magnitude and the frame it occurred on. Including the seconds from load to the spike is fine, because nothing before the spike should get near the ceiling anyway.

The test fails in three ways. If the listed slot is faulted, the loud sample was wrongly treated as a fault. If the peak is above the ceiling, I report it in dB with nine digits, so small overshoots are visible, along with how many frames after the load it came. If the peak is more than 1 dB below the ceiling, the spike never reached the output, and a pass there would prove nothing. That needs <iomanip>. I will also extend the file's header comment to state the new guarantee.

Finally, the service must still shut down on SIGTERM with exit code 0, as the other tests require.